In the stream sound code, several single-statement `if` bodies are split across two lines, while other code uses a one-line form. I want them folded onto one line so that the style is consistent and the per-frame logic is quicker to scan. Behaviour must not change.

In StreamSound::nextFrame there are two such `if` statements, each with its single-statement body on its own line. The first calls repeatTail when repeatDue reports true. The second wraps the ring read index back to 0 once it reaches size. StreamSound::playBlock has a third: it skips to the next iteration when nextFrame returns false. All three are unbraced, so joining each condition and its statement onto one line is purely cosmetic. I am not adding braces, because the stated goal is the compact single-line style. Braces would be a different convention and would make the loop bodies longer.

The semantics must stay exactly as they are. That includes the `>=` wrap comparison on read and the `continue` in the mixing loop, which leaves the volume scaling and the choice between the send and dry buffers untouched. The CD capture comment and the other logic around these lines stay as they are. No other code depends on this formatting. Existing audio tests should pass unchanged, and I am adding no new test because nothing observable changes.